A family's radio-group table only carries the engine's own rows. The shared rows, and the only way to walk every group or look up a field, are hidden inside one source file. Other engine code, such as the new L-series settings, needs to find and walk all of a page set's groups itself.

Today the header's GroupTable holds just pOwn and nOwn. Its Find is defined in the implementation file, where it checks the own rows and then falls back to radiogroups::Find over kShared. That fallback returns the first shared row when nothing matches. Walking every group goes through ForEachGroup, which sits in an anonymous namespace and reads kShared directly. So the shared rows are tied to that file, and no other code can walk a table.

I'll move the table into radiogroups and have it carry the shared and own arrays side by side. Find and ForEach then become inline members that need no hidden state. Groups(pOwn, nOwn) stays in the implementation file to fill in kShared, and the array template forwards to it. ShowGroups and ReadGroups call groups.ForEach. Find must keep the same order: own rows first, then shared, then pShared[0] when nothing matches. That fallback assumes kShared is never empty. Tests should check that an own row wins over a shared row for the same field, that an unknown field gives the first shared row, and that ForEach visits the shared rows before the own rows.